In the picker, narrowing the list to a subcategory reloads the rows and loses the current selection. If the selected item still qualifies under the narrower category, the cursor should stay on it, so the user isn't thrown back to another row.

Today, selecting a key in dbtCategory rebuilds categoryCondition (for example " and p1=1  and p2=3 ") and reruns the query on cdsMain ordered by t1.code. The reload probably leaves the cursor on the first row instead of the record that was current. In the Pickers test, XM011 is under 单页折页 and so stays listed after narrowing, yet the test never checks where the cursor ends up. I want the picker to note the current record's code before requerying and to locate it again afterwards. Keying on code is better than restoring the row index, because narrowing shifts positions: XM011 sits at index 4 before narrowing and at index 2 in the shorter list after.

Edge cases: if the remembered record drops out of the subset, the cursor should probably just fall to the first row. An empty list and no prior selection also need care. The search path, which keeps the category, probably needs the same treatment, and that still needs a look. The test moves cdsMain to index 4 (XM011), selects key 3, and asserts that the code field still reads XM011, along with the existing list and trace checks.